In design mode, deleting a second gateway box and then undoing the deletion while the link to the dialled gateway is up should not disturb that gateway's alarm rows or log lines. The restored box should not make the dialled gateway's next data count as first data. Today, the test that guards the dialled gateway's stability covers a box being placed, cut and pasted, or readdressed, but not delete followed by Undo. Wanted: the same "holds" guarantee for a box brought back by Undo, checked by the test.

The data-driven test dialledGatewayHolds runs one row per step. Step 3 selects the other box (127.0.0.69) and triggers actCut then actPaste. Step 4 readdresses it to 127.0.0.70. The test then compares gatewayAddresses against a fixed order: 127.0.0.61 first, then the other box's address. It also checks that energizer 1's status column still reads "OK" and that energizer 2's alarm produces exactly one line and one row. Delete followed by Undo is a separate path, probably going through the undo stack rather than the clipboard. A box restored that way could re-register its gateway in a way that resets or duplicates the dialled gateway's state, and nothing pins that down yet.

I add a sixth row, "another box deleted, its deletion undone", and fold it into the step 3 branch, choosing actDelete and actUndo in place of cut and paste. Undo and delete may post deferred work. I therefore call QCoreApplication::sendPostedEvents after each action, so the deletion has fully settled before Undo runs. The alternative is one flush at the end, which could let Undo act on a half-removed box. A restored box probably files its tree rows anew, so its address may come back in a different position. The address check should therefore sort the list before comparing. Order is not what this test is about; presence and count are.

The remaining assertions must hold unchanged for the new row. The restored box must leave energizer 1 at "OK", produce no extra "Link lost" row, and not make the next data first data. If Undo brings the box back under a duplicate gateway entry, the sorted comparison still catches it through the list length. I also widen the comment above the test to name Undo alongside placing, pasting and readdressing.